The game cannot run without its window. The main window creates the five timers and wires their handlers, and the test rig keeps its own fake timers on its own virtual clock, so the game's timing lives outside the game. As a result the game cannot be advanced headless, inputs cannot be recorded or replayed at a precise moment, a player cannot be driven by anything but the keyboard, and the current state cannot be copied to look ahead. The game should own its timing and inputs, so that a window only paces it in real time.

Today the window's component setup builds Timer1, Timer2, TimerDibujar1, TimerDibujar2 and TimerStatus as real TTemporizador objects. It passes them into the game, the per-player ones through PlayerViews and the status timer through GameBindings::TimerStatus, and then sets each OnTimer lambda to call back into the game. The test rig does the same thing with its own FakeTimer and a shared `now`, and it promises a firing order that only it enforces. So the order in which timers fire, and what a tick means, is decided in two places. Neither place is the game.

I want the game to own a GameClock and create its timers on it. The game will also wire their handlers itself, so a host's only job is to advance the clock. TimerStatus leaves GameBindings and becomes a private member, and the players' timer entries leave PlayerViews. The window then takes pointers into clock().timer(0..4) and hands pacing to a ClockDriver. The firing order at one moment becomes a documented property of the clock: Timer1, Timer2, TimerDibujar1, TimerDibujar2, TimerStatus, and then a new control timer for the controllers, stepping every ControlInterval of 25 ms. I put the control timer last so that the existing five keep their order and the tests that depend on it stay valid.

Inputs need one entry point. Right now the window calls PauseIfRunning directly from closeEvent and on deactivation. I add Game::input, which applies an Input at the clock's present moment and reports it to an optional IInputObserver. That gives a recorder a single place to listen. The window goes through post() and the driver rather than calling the game. applyMove(player, move) does nothing while the game is paused or while no pair is falling. Each player gets a PlayerController, which is the keyboard unless setController replaces it. I still need to check how updateControlTimer should react when controllers change or when the game pauses.

For lookahead I add headlessCopy. It copies both players, the queues, the random generator, the clock and the game-wide fields, and leaves out views, pictures and host. A copied game can't show dialogs, so its host answers every dialog with its default. That is why ask and answered are routed privately. Record-entry naming, through recordStages, must also not block. The bindings comment now says any view may be missing, so every view access has to tolerate null. That probably needs an audit of the places that currently assume labels and images exist. waitUntil gains a clock parameter, so a waiting loop can advance the game's clock instead of wall time.

The window loses createTimers, and its timer fields become ITimer pointers. The test rig drops its fakes in favour of headless views and reads `now` from game->clock(). I also add a const random() so the copy can read the generator from a const game.

Tests should pin down a few things. The firing order at one moment should match, with the control timer last. A headless copy advanced in step with the original should produce the same boards and scores. An input should be reported to the observer exactly once, at the current clock time. applyMove should be ignored while paused and while no pair is falling. A game with no views or host should run without crashing.